The time line under the GS picture, which shows the length in seconds and the time step in milliseconds, is always in hard-coded Russian. It should go through the application's translation mechanism like the other user-visible strings, so that non-Russian users see it in their language.

TimeText in the gspicture namespace builds the line by passing a literal Russian format string straight to std::snprintf. That literal never reaches a translator, so the text stays Russian no matter what locale is in use. Other constants across the project are being moved to translatable text tagged with a context such as "app", "documents" or "core". Here the string is a one-off format used right away, so there is no reason to keep a constant for it. I wrap the literal in platform::Tr with the "appmodel" context, which matches this code's ColorRamp include, and I add the Translation include plus a using for Tr.

Tr probably hands back a C string that snprintf can take as its format, but I still need to check how it returns. A translated string also has to keep both %d specifiers in the same order. If a translator drops one, or changes one to a different type, snprintf will misbehave. The 128-byte buffer should still be large enough for a longer translation, but UTF-8 Russian text takes up more bytes than it seems to. A test should check that with no translation loaded, the output equals the old Russian text with both numbers filled in.